The Add URLs dialog always opens with an empty field, even when the user has just copied download links. They then have to paste by hand. When the clipboard holds only URLs, the dialog should open with them already filled in and selected. The user can then confirm with one keystroke, or type over them to replace them.

The constructor of CAddUrlsDlg wires up the Paste, OK and Cancel buttons and focuses urlField_, but it leaves the field blank. The intent is to prefill it from QApplication::clipboard() text. The risk is filling it with unrelated text, such as a copied paragraph or a file path. So I only act when every non-empty line carries a scheme, and HoldsOnlyUrls in UrlLines expresses that test. I reuse SchemeUrlText to normalise the text to one URL per line, as the drop path in CDownloaderDlg now does. That avoids a second parsing rule inside the dialog.

Calling selectAll before setFocus means typing replaces the prefill, and a stale clipboard costs nothing. An empty clipboard, or one that mixes prose with a URL, leaves the field empty. It does not filter out the prose. Tests should cover HoldsOnlyUrls on blank-only text, on mixed lines and on "://"-led lines. They should also check that opening the dialog with URLs on the clipboard shows them selected.